The complex Hermitian eigen-solver chain is still exposed under terse EISPACK-style names: htrid3, tql2 and htrib3, plus the helper pythag. Nothing in those names says what the routines do. Anyone reading the block-diagonalisation code, the header's description of the chain, the tests or the benchmark has to already know the old library to follow it. I want these routines to have descriptive names that say what each step does: reduction to tridiagonal form, QL eigen-iteration, back-transformation, and a hypotenuse helper. Every caller, comment and diagnostic that names them should be updated to match. Behaviour must not change.

Today the complex chain is three functions. htrid3 reduces a packed Hermitian matrix to a real symmetric tridiagonal one. It leaves the Householder data in a and the phase factors in tau, with the coupling convention e[k] between rows k-1 and k. tql2 runs QL with explicit shifts on that tridiagonal matrix and accumulates the rotations into z. htrib3 maps the real eigenvectors back to complex ones, using a and tau. htrid3 and tql2, and especially the shift and rotation code in tql2, lean on pythag, which computes sqrt(a²+b²) by scaling with the larger magnitude. The arithmetic is fine. The problem is purely readability, because the real symmetric side of the same module already uses descriptive names like diagonaliseRealSymmetric and qlImplicitShift.

I'll rename the functions to match that style. htrid3 becomes reduceHermitianToTridiagonal, tql2 becomes tridiagonalEigenpairsByQL, htrib3 becomes backTransformHermitianEigenvectors, and pythag becomes hypotenuse. The signatures, argument order and bodies stay exactly as they are, so there is no behavioural risk and no need to re-derive any numerics. I won't keep the old names as aliases or wrappers. The users are inside this project, and keeping both names would defeat the point. The longer names push two of the signatures past the line width, so those wrap. I'm not renaming the internal variables like subRe, scale and sigma. They're already readable, and touching them would blur a pure rename.

pythag may be declared elsewhere or used by other translation units, for example by the real symmetric reduction or the band solver. I need to grep for it and rename or re-check every use. If it turns out to have external linkage that no header declares, any remaining caller would fail at link time rather than compile time. I'll look closely at that case.

The other places to update are the declarations in the eigen header, including the prose above each one and the summary comment at the top. That comment describes the call order and the two off-diagonal conventions, so the Hermitian convention line should now name the new functions. I also need to update the call sites in diagonaliseHermitianBlock, the Hermitian test file's solveHermitian helper and its comments, and the benchmark, both its header comment and its SkipWithError text. The error message in diagonaliseHermitianBlock still reads "Error in tql2". I'd like to rename it too, but it is user-visible output and may be matched by regression comparisons, so I'll check for that before changing it and leave it alone if unsure. The ierr semantics are unchanged, so the message stays accurate.

For testing, the existing Hermitian suite is the right pin. It checks solutions against LAPACK, closed forms and unitary invariance, and it covers two edge cases: e2 sharing storage with e, which must give bitwise-identical d, e and tau, and back-transforming only m < n columns, which must match the m = n result and leave the rest untouched. All of these should pass unchanged once they call the new names. A full rebuild, including the benchmark target, confirms that no caller is left.